Files carrying more than one nested signature are refused when the signer we trust is in a later nested signature. Signing tools store each further nested signature as another value of the same unauthenticated attribute on the outer signer, but the checker only looks at the first value. A file signed three times, such as triple.exe, can fail even though a trusted signer is present. The checker should consider every nested signature stored in that attribute and accept the file if any of them verifies. Otherwise legitimately multi-signed binaries are wrongly rejected.

Today VerifyNestedSigners walks the unauthenticated attributes of a signer and, for each one matching kNestedSignatureOid, takes only attribute.rgValue[0]. It skips an attribute with cValue of zero. It parses that one blob with CryptQueryObject into a store and message, and recurses through VerifySigners at level + 1. When a dual-signed file is involved, that works because there is only one nested value. With a third signature, the extra signature is just another value in the same attribute, so values past index 0 are never looked at. That is the cause of the refusal.

I want to pull the per-blob parsing and recursion into a helper, VerifyNestedSignature. It takes one CERT_BLOB, runs CryptQueryObject, wraps the handles in ScopedCertStore and ScopedCryptMsg, and returns the result of VerifySigners. VerifyNestedSigners then loops over every value of the attribute and returns true on the first success. The explicit cValue == 0 skip becomes unnecessary, because an empty loop simply does nothing. I prefer a helper over nesting the query code inside a second loop because the handle lifetimes stay scoped per blob. This also keeps the outer function readable.

Some edge cases need care. The depth check against kMaxNestingLevel stays before the value loop, so it still fires once per matching attribute and refuses too-deep nesting. A blob that cannot be parsed still logs "Cannot read nested signature" at the current level. The helper returns false, and the loop moves on to the next value. That keeps the old continue-on-failure behaviour, now applied per value. Each nested message still recurses at level + 1, so log levels stay the same for every sibling value.

On tests, a triple-signed fixture, triple.exe, should verify with the test root trusted, and a failure should print the collected error. The existing dual.exe and refusal cases must still behave as before. The fixture file itself probably has to be added next to the other test binaries.